Stopping a GIF animation's painter thread can hang. The thread sometimes stays blocked in its wait after a stop is requested, so turning animation off or destroying the painter never returns. The painter must stop and be joined reliably, and the tests need to stay stable.

Today TAnimationClock::WaitUntil takes a std::condition_variable_any and a std::stop_token, and the painter's jthread passes its token in. With this toolchain, the stop-token callback that interrupts a condition variable's wait can leave the waiting thread blocked for good. The destructor's request_stop and join then hang. I want to drop the token from the clock interface entirely, not patch around it. WaitUntil becomes a plain std::condition_variable wait with a due time and a woken predicate. Stopping is left to the caller: its woken answers true once a stop is asked for. The header comment has to say that, and <stop_token> goes.

The painter keeps its own atomic FStopping, set under FLock before notify_all. Because it is set under the lock, the predicate cannot miss the notify. PaintFromThread and Run check that flag instead of the token, and jthread becomes thread. Every clock implementation changes too: the system clock and the test fake. A test should pin down that SetAnimate(false) returns with the painter gone, so the frame stays put after a big clock advance.